The user-management windows (the user list, the add/modify user dialog, the role rights grid and the change-password dialog) have no easy way to be looked at as a person would see them. I would like an opt-in way to photograph them over the demo county data into a folder I choose, so their look can be reviewed by eye. It should stay skipped in normal test runs. While doing this, two visual details should look right. Password fields should echo asterisks, as users expect. The rights grid should open with no cell picked.

The user-window tests today only check behaviour: prompter texts, database values, password digests. Nothing ever renders the windows for a human to inspect. I want a test that does nothing unless MARROWFIELD_USERS_SCREENSHOTS names a folder, and otherwise skips with a message saying how to turn it on. When the variable is set, the test needs the test database, opens the demo county as admin, and makes the folder with QDir().mkpath. It then shows each window, waits for it to be exposed, and saves widget.grab() as a PNG named after the form class. I process events before each grab so the pending paints land. A failed save is an EXPECT carrying the file name, not an ASSERT, so one bad file does not hide the rest.

The user window is most useful with real content. So I locate org code 001.002 in the tree and select zhangsan before shooting it. The add/modify dialog is modal, so I arm the WhenShown helper to photograph and reject it, then click btnModifyUser. The rights window comes next. Then the password dialog, where I type into edtOldPassword so the echo characters actually show up in the picture.

Looking at those pictures raises two small issues. QLineEdit in Password mode draws the platform's bullet character, but these forms come from a UI that used '*'. I set the style-sheet property lineedit-password-character to 42 on the password fields in TfrmModifyPassword::Build and on both fields in TfrmAddUser. That is less invasive than subclassing or changing the style globally, and it leaves the other edits alone. TfrmRoleUser::FormShow leaves a current cell behind after filling grdRole, so the grid opens with something highlighted. Calling setCurrentCell(-1, -1) while m_filling is still true clears it. Doing it then means any handler that checks m_filling skips the change, which is probably what keeps it from being treated as a user edit.

This test asserts nothing about appearance; it is meant for a person to look at. The existing behavioural tests, such as the password mismatch test, should keep passing unchanged, because the echo character and the cleared selection should not affect the stored values.